In the main-menu test, the table of key choices is declared in a sprawling multi-line layout. The anonymous struct is spread over one line per field, and the initializer list wraps awkwardly after the last field. It should be laid out compactly and consistently with the rest of the file, so the table reads as data. No behaviour should change.

The test ShowsTheMainMenuAndTakesOneKeyChoices declares a local anonymous struct with key, state and firstLine members. It fills an array called choices with five entries: "2", "3", "4", "5" and "0", the last expecting state "10" and the shutdown-confirmation first line. It then loops over them, calling menu().show_main_menu() and type(c.key). At the moment the struct's three fields take several lines, and the initializer continues on a line that hangs from the closing brace, which buries the actual table. The content is fine. The layout is the problem.

I plan to collapse the struct declaration onto one line and start the brace-initializer on the same line. Then I'll put the entries on two evenly indented rows. I'm keeping the anonymous struct instead of switching to std::tuple or a named type, because named fields keep the loop body readable as c.key and so on. The values and their order stay exactly the same, so the test's assertions are unchanged. The one thing to confirm is that the project's formatter config won't reflow it back.